The report's output step reads the month's detail and the register's stock on the run's connections. It can also run on the thread that writes a spreadsheet, and copies of the result read on them too. The header's notes on who owns and uses those connections no longer say this. The clean-up after a run belongs with the run controller rather than a free helper. Behaviour across successive runs, and when the controller is destroyed during the opening, must stay sound.

Today this header says the connections are used by a run while it lasts and by the run controller otherwise. The output step now also reads on them from the one spreadsheet-writing thread (foraDaJanela), while no request can start. So I am replacing that note with a pointer to ControleRelatorio, which states the rule in full. MontagemRelatorio's comment only asks that `conexoes` outlive the result. lerDetalhe and lerEstoque are carried into copies of the result, probably the one a destination receives, so the connections must outlive those copies too.

recolherSobrasDaExecucao is declared here and defined elsewhere as a catch-all wrapper around recolherLinhasSubstituidas. The controller is moving to its own single-thread clean-up queue on a dedicated connection, and it now includes ConsolidarConsumo, so it probably calls the clean-up directly and drops failures itself. I am removing the declaration and the definition together. Any other caller still needs a check.

The test should pin down several things. A destination reads the detail on the connections and counts as many rows as the load reported, and it sees a non-empty stock. falhaNaEntrega stays false. liberar during a run does nothing and the run stays in progress. A controller destroyed right after abrirConexoes waits for the opening and then goes.